When a print job is interrupted, for example by a crash or a forced quit, its print files stay in the temporary folder indefinitely. Start-up cleanup already removes leftovers from interrupted backups and restores. It should also remove these stray print files, as long as no running copy of the app still holds them.

Today removeLeftovers runs at start-up and, according to its comment, deletes three kinds of leftovers: snapshots of interrupted backups and restores in the temporary folder, unfinished backup files in both the backup folder in use and the default one, and unregistered stores from restores. It skips anything a running copy holds. Print jobs probably write files into the same temporary folder, but nothing reclaims them after an interruption, so they build up over time. I want to extend this existing start-up sweep rather than add a separate one. That keeps a single place where the "held by a running copy" rule applies. Otherwise printing would need its own lock handling, and it could remove a file that a second instance is printing at that moment.

The header comment has to name print jobs and their print files so it matches the new behaviour. The implementation then needs to recognise print files by name or pattern. It must leave files from other apps in the temporary folder alone, and it must skip files owned by a live instance. A test should create an orphaned print file and one held by a simulated running copy, then check that only the orphan is removed.